The bad-input tests cover only the adapter and portal entry points. The discovery, target, logical-unit, session and connection entry points are not checked: that a wrong or stray identifier is refused, that a record of the wrong owner is not found, and that a missing out-record is refused. The rules their declarations promise for out-of-range values, missing pointers and bad target names are not checked either. I want all of these held to the same checks. The checks must not change the tree while they run, and the results must not depend on the order in which rows run.

Each row of the entry-point table holds a name, a mask of the object types it takes, the size of its out-record, and whether a refused identifier clears that record. It also holds a captureless lambda that makes the call. EveryIdentifierCheckGivesItsError walks every row, every type from 0 to 17 and every tree node. It expects a refusal exactly when the node's type mask lacks the type. For fitting pairs it expects IMA_ERROR_OBJECT_NOT_FOUND under the next owner id, and the stray tags -1, -77 and 1 << 30 must also give not-found. NullRecordsAreRefused reuses the same table. So new entry points gain all of these checks once they have rows, and the tree has nodes that fit their types.

Two things block this. First, the lab as started probably has no target logged in, so no node stands for a target, LU, session or connection. I will add a setup that starts iscsi-lab.json and runs the host's AddTarget action on LogicalHBA0 through VARU_do_action. The parameters are a target name, 10.0.0.5, 3260 and "False". It then refreshes the Target0 group so its children appear. Both identifier tests switch to this setup. The new nodes get masks matching what the entry points accept. TargetPortal0 fits 9 and 12, LUN0 fits 9, 10 and 12, Session0 fits 9, 12 and 14, and Connection0 fits 13. Target0 itself fits nothing, which checks that the group node is refused everywhere.

Second, some new entry points change the tree: the add and remove calls for discovery addresses and static targets, the session add and remove calls, and rediscovery. With a fitting identifier they would remove nodes or add new ones mid-loop, and later rows would test a different tree. I could restart the lab per row or give these calls their own tests. Both cost more and would drop them from the shared identifier sweep. Instead I add an `acts` field with an ACT_ROW macro. For such rows the loop still does the wrong-owner call, which must not change anything, but skips the fitting call. The refusal for every non-fitting node is still checked. To keep that right, the fitting check and the owner call must come before the skip, so I reorder the loop body that way.

Because the lambdas capture nothing, their fixed arguments live at file scope. These are an address with port 3260, a static target built from it, an out identifier, and a 64-byte buffer with its length for IMA_LuReportLuns. Port 3260 avoids the below-1024 refusal the declarations describe. The act rows never succeed, so a repeated address cannot come up.

The value rules get a test of their own, ValuesAreCheckedWhereTheEntryPointsSay. The declarations say out-of-range values come before the identifier, so I pass type 99 as the identifier. The checked values are an enable of 2 on the iSNS, SLP and static setters and an iSNS method of 3. IMA_LuReportLuns gets null output, length and sense pointers, a well-known LUN of 2, and a zero length. All must give IMA_ERROR_INVALID_PARAMETER, not an identifier error.

With a valid LHBA, the two add calls with a null newOid must give IMA_ERROR_INVALID_PARAMETER. Two names must give IMA_ERROR_TEXT_CONVERSION: one filled with 'a' and never terminated, which exercises reading within its 224 units, and one holding 0x110000. The out identifier starts as {9, 9, 9, 9} and must end up all zero. That pins the "cleared first" promise even on the failure path.